When a second zorv_service starts for a user whose service is already running, it damages the live one before it notices. This happens when started by hand, as `zorv_service --help`, or by the front end after an update replaced the program file. The second start rewrites the live service's log and pid file, and only then fails on the launcher request pipe. A second start should leave the live service, its log and its pid file untouched. It should say on standard output that the service is already running for this user, then end with the failure status.

Today zorv_service_main opens the service log right after the work directory check. It then sets debug mode and the login, creates the wrapper pipe and writes the pid file. Only after all that does it call create_launcher_instance, and if the pipe is invalid it logs launcher_pipe_failure_text and returns service_failure_status. A second service of the same user therefore goes through the live service's log, probably truncating or interleaving it, and replaces its pid file before it finds out it is not wanted.

The launcher request pipe is the natural single-instance token, because its name depends only on the login. So I move create_launcher_instance up to just after service.login is set, ahead of open_log_file, the debug flag, the wrapper pipe and the pid file. An invalid handle alone does not prove another service exists, since creation can fail for other reasons. So I also ask platform::wait_named_pipe, with a wait of 1, whether someone serves that name. Only then do I print the new already_running_text plus a newline to stdout and return. The log is not an option here because it belongs to the live service. If the pipe is invalid and nobody serves it, startup goes on as before and the existing check still logs launcher_pipe_failure_text once the log is open. The front end also needs same_executable to accept a posix path ending in " (deleted)". Otherwise, after an update, it does not recognise the running service and starts a second one.

Tests should pin down that a second start by hand, with --help, and through the front end after the program file is replaced all leave the pid unchanged. A line appended to the log must survive, and the live process must keep answering. The hand-started cases should exit 255 with exactly the new message.